When a render uses a sidechain key file, the per-file report says nothing about the key. It does not say which file was used, or whether it was padded or cut to the input's length. It also gives no warning when both Gate Key and Comp Key are set to Internal, so the key goes unheard. Users need the summary, detailed and JSON output to show all of this.

Today the report header declares FileReport with the input and output details, warnings, before and after Levels, and runSeconds, but nothing about a key. The render path now opens a key file and feeds it to the plug-in. It also measures how many frames were padded or cut, and it checks whether either gate_key or comp_key is set to External. The report needs somewhere to hold all of that. I'm adding a separate KeyReport holding path, channels, sample rate, frames, paddedFrames and cutFrames. FileReport gets an optional one, so "no key" stays distinct from a key with zero frames. I'm also adding a keyUnheard flag rather than pushing a string into warnings. That way the run can print the warning once while each JSON line still carries it. keyUnheardWarning is declared here so that both places use one text.

The formatters have to change with it. The summary gets the key path and how it was fitted. The detailed report gets a key line. The JSON gets a key object, or null when there is no key. Tests should pin down three things. First, the padded, cut and "as long as the input" wording. Second, that a key set only to Internal puts the warning in the JSON warnings. Third, that "key" is null when no key is given.